The export tool leaves out the cutting plan of the stock bars. The JSON document and the PDF carry the four sheets, but not the plan that says how to cut each category's pieces from the bars and offcuts in stock, so anyone scripting around the tool has to work it out again. The JSON should end with that plan. The full PDF should append the plan's pages after the four sheets, and `--sheet coupe` should print the plan alone. When the bar file is missing, the tool should fail cleanly with "Fichier des barres non valide !" rather than write a partial document.

Today the export tests check that the demo sheet's JSON holds the prices and wood figures, and that the full PDF has exactly four pages. For the failure cases, a directory with an empty Config gives "Fichiers paramètres configuration non valide !". Nothing covers a cutting plan, because the tool does not produce one. Now the JSON is to close with a `plan_coupe` object, built from Config/Barres.cfg together with the two parameter files. The PDF is to gain the plan after the four sheets, and `--sheet` accepts `coupe`. The tests have to follow all three.

For the JSON I want one anchored search that pins the opening of the plan: `TraitScie` 4, `Affranchissement` 20, `ChuteMini` 300, then a `categories` array whose first entry has code `MD`. That fixes both the key order and the fact that the frame jambs come first. After that anchor I check that the pieces start with 2270, the longest frame jamb of 227 cm. I also check that `FB` is present, that some bar is drawn from stock ("stock": true, so the shipped offcuts are actually used), and that a category reports "optimal": true. Counting `"code": ` occurrences from the anchor onward to get ten only works because the plan is the last thing in the document. The tool's header states that it is, so the count is a fair check.

The `optimal` flag is the fragile part. The demo has frame jambs of 2270, 2170 and 1370 mm over several stock lengths, and a rounded linear programme there tends to leave one 6000 mm bar plus a nearly empty 4200 mm bar, where two 4200 mm bars would do. The optimiser's pair re-cutting and its own unit test with those lengths (expecting 8400 bought) are what should make the demo plan reach the bound. If the export test ever shows false, the cause is probably there, not in the export.

For the PDF, I do not know how many A4 pages the plan takes, and hard-coding a number would break whenever the layout changes. So I export the plan alone with `--sheet coupe`, require at least one page, and require the full PDF to have exactly four pages plus that number. That pins the count, though not the order claim (plan after the sheets), without guessing the layout. The single `prix` sheet stays at one page.

For the missing-bars failure I need a directory where the parameters load but Barres.cfg is absent. I copy ParamQVM.cfg and PrixQVM.cfg from CADRAXIS_DATA_DIR into a fresh Config and run the JSON export there, expecting "Fichier des barres non valide !". The existing empty-Config case must keep its parameter message, which means the parameters are checked before the bars. Like the other cases, this one has to leave no output file behind. On the tool side, the usage text, the unknown-sheet message and the rule that `--sheet` goes with `--pdf` all have to treat `coupe` as a sheet, and a `coupe` request must not be rejected just because it names no ordinary sheet.